The start-up banner's "alive" field shows 0 as its first number even on a fresh start, so anyone reading the banner sees a count that leaves out the run that just came up. The banner should show 1 there on the first start.

The EntryKickOff cases expect " alive:0:-1 ", " alive:0:0 " and " alive:0:3 " for the unset, cold-start and warm-start kick-off values. The last field follows the kick-off value, with -1 when it is unset. The first field is 0 in every case. It is probably a start or restart counter. The start-up description in the other suite mentions restart counters kept in the parameter file. If so, the banner is printed before the counter moves past 0. I want the banner to print the value after this start is counted, so a fresh state directory reads 1.

I will keep the kick-off field as it is in all three cases and change only the expected first field to 1. Where the counter is bumped and persisted still needs a look, so that the parameter file and the banner agree. The tests should pin the exact banner text for each kick-off case. It would also help to check the stored counter matches.